A file written whole by WriteWholeFile should get the same permission bits as any newly created file, 0666 masked by the process umask. Today it probably keeps the restrictive mode of the temporary it is written through, so other users lose read access.

The WriteWholeFile test already checks, for every case where a file of the name is there before or is written, that the file holds either the later or the earlier bytes and that no stray names are left in the folder, including under a folder path longer than MAX_PATH. It never looks at the mode of the result. The writing probably goes through a temporary created with a private mode, as CopyFile does with WriteThroughTemporary and 0600. CopyFile then uses fchmod to apply the source's mode, but a whole-file write has no source mode to copy, so the renamed file probably keeps 0600. I need to confirm this in WriteWholeFile and have it set the mode a plain create would give.

The test should pin down the expected bits as 0666 & ~umask. The only portable way to read the umask is to call umask(0) and then immediately restore the old value, once before the loop. For every case where the write happened, including one that replaces an existing file, the test should stat the file and compare st_mode & 0777 against those bits. It only compares when stat succeeds, because the content check before it already reports a missing file.